Today the customer and supplier pickers can only be opened after the caller fills file-scope globals: the name box, the code box and a key handler. The picker then writes into those boxes itself. This coupling is fragile. It is shared state that is cleared on destruction, and it changes behaviour based on the caller's widget object name. The pickers should instead hand back the chosen row, code and name, and let each caller decide where the result goes and what key to fire.

Right now PartyPickerForm holds references to QPointer<QLineEdit> globals (CustomerPickNameEdit/CodeEdit, the supplier pair) and a PickKeyHandler. In choose() it asks pickAction about the picker, the name box's objectName and whether a code box exists, then writes the name, or the code and name. After that it fires the key handler on the code or name box according to keyOnCodeBox. The destructor clears all three globals. So callers must set globals before opening the picker, and the "what does this caller want" decision is inferred from widget names.

My plan is for the caller to say up front what it wants, as a PartyWants value passed to the constructor. choose() then records an optional PartyChoice of code and name and accepts. choice() returns it only when the result is Accepted. The action switch becomes Stay, SayNoRows (show "对不起当前无客户资料!") and Choose. The destructor and the global references go away, and the header now pulls in Pickers.h and forward-declares QLineEdit. Pickers.h is new and provides run-and-return helpers plus writePartyChoice, for callers that still want boxes filled and a key fired. The Tfrm_check_khzl and Tfrm_gyshz_check constructors take PartyWants. Every caller that set the globals needs converting. Tests should pin down three things. A CodeAndName choice yields code and name, and the handler fires once. A name-only choice accepts a row without a code, while CodeAndName stays on such a row. An empty list shows the message only when code is wanted.